This CLI source file does not follow the project's formatting style. Access specifiers sit flush with the class brace, and two entry points are squeezed onto single lines. It should match the rest of the codebase so that formatter runs leave it alone and reviews show no noise.

The file defines two small classes in an anonymous namespace. NoPump is a Pump with an empty pump(), and SummaryDialogs is a CliDialogs whose message() prints through printLine. In both, the public: specifier sits at column zero. At the end of the file, runPreview and runRename each fit their whole body, a call to previewOrRename with false or true, onto one line. The project's formatting rules probably indent access modifiers by two spaces and do not allow short functions on a single line. So a formatter pass would rewrite this file, and that churn would get mixed into unrelated changes.

The fix is whitespace only. I indent the access specifiers by two spaces and give each entry point a normal multi-line body. I leave the one-line override bodies inside the classes as they are, since the style apparently permits those inline in a class. Behaviour stays the same, so no test is needed beyond the build still passing and the formatter check reporting this file as clean. Other files may need the same treatment.